When a program writes several result files side by side, only one temporary file can be tracked for cleanup at a time. If the run is interrupted by SIGINT or SIGTERM, the other ".tmp" files are left behind in the output directory. Every in-progress temporary file should be removed on interruption, however many are open at once.

Today the interrupt registry holds two path buffers and a single activePath index. registerTemporaryFile writes the new path into the buffer the handler is not reading and then switches the index. So the handler only ever unlinks the most recently registered file. A parameterless unregisterTemporaryFile sets the index back to -1, which also forgets any other file that is still open. With two ResultFile objects alive, the first one's temporary file is lost from the registry as soon as the second registers, and closing either one clears both. I'll turn the registry into a fixed set of slots, kTemporarySlots of them, each with its own sig_atomic_t active flag. I keep the same publishing order: copy the path, apply a signal fence, then set the flag. That way the handler never sees a half-written path. The handler walks all slots, and registerTemporaryFile returns the slot it took. If every slot is busy, it fails a PAIRLAB_CHECK.

In ResultFile I'll store that slot in a new slot_ member and pass it back to unregisterTemporaryFile on every path: the open failure, discard, and both the failing and normal ends of commit. The unregister call ignores out-of-range slots, so -1 is harmless. resetInterruptRegistry has to clear every flag. A test should keep two result files open, register both, and check that unregistering one leaves the other still registered for cleanup. It should also check that exceeding the slot count trips the check.